The render device can only draw single-coloured 2-D vertices. It has no way to draw indexed, textured triangles where each vertex carries its own colour and texture coordinate, and no way to choose the blend function. Labels, sprites and similar nodes need exactly this to put text and images on screen. The headless device should also record such draws faithfully, so that tests can check what was asked for. Malformed input, such as partial triangles or indices past the vertex count, should be ignored rather than drawn.

Today the base RenderDevice records each drawVertices request as a DrawRecord holding a mode, 2-D positions, one colour, a point size and a matrix. It keeps the newest records through keepNewest and kMaxRecords. I'm adding a virtual drawTriangles that takes V3F_C4B_T2F vertices, unsigned short indices, a texture and a BlendFunc. GLDevice overrides it with a real texture program. The base version has to record what arrives, in a form tests can compare easily.

I expand the indices into a flat triangle list rather than store the vertex and index arrays separately. The existing DrawRecord.vertices is already a plain Vec2 list, and keeping one meaning for it keeps checks uniform. Each corner's texture coordinate and Color4B go into parallel texCoords and vertexColors vectors. Color gets the first vertex's colour as a Color4F, so code that reads only color still sees something sensible. Z is dropped, because vertices are Vec2.

Validation lives in a protected static trianglesAreValid so the GL device can share it. It requires non-null indices, a count of at least 3 that divides by 3, a count no larger than 0x7fffffff, and every index below vertexCount. A null vertex pointer is also refused. The GL override additionally caps vertexCount at 0xffff before checking.

Tests should pin down several things. A bad index, a count that isn't a multiple of three, or null pointers leave no record. A valid draw records the expanded list in index order, along with texture, blend and matrix. The record cap still applies.